The connection limit counts only connections accepted and not yet ended, and a newcomer is let in whenever its address holds fewer connections than the busiest one. The rule should also cover handshakes still under way and keep many clients, or heads not yet arrived, from swamping the server. Waiting newcomers need a bound too, and the documentation should say all this.

Today max_connections counts accepted connections that have not ended. At the limit, a newcomer gets in if its client address holds fewer connections than the busiest address. That address's oldest connection is then closed with 1013 (error::room_for_other_address). Otherwise the newcomer gets a 503. This has two gaps. First, a connection whose request head has not arrived has no address yet, so the rule cannot place it. Second, "fewer than" lets two addresses whose counts differ by one trade places forever: each admission makes the loser the new lesser, and so on. I want handshakes under way to count, with a shared "no address yet" key for heads still to come. Eviction should require a margin of at least two over the newcomer's own count, so the swap cannot oscillate. A connection that has already given way stops counting, so it is not evicted twice. If the victim is still in its handshake it cannot receive a close frame, so the 1013 applies only once it is open.

Newcomers waiting beyond the limit also need a bound. That logic probably belongs in impl/admission.hpp, which I still need to check. Tests should pin down a few cases. A counts difference of one leads to a 503 and a difference of two leads to an eviction. Pending heads are evicted as the "no address yet" key. An evicted handshake is not sent a close frame. The waiting queue stays bounded.